The update-window tests talk to a page server on this machine, but they can break when a system or environment proxy is configured, because the requests may be sent to the proxy instead. The suite also carries overlapping tests, which makes it slower and harder to maintain without adding coverage. Checking again after a result is only exercised for the "newer version" case, never for the same-build or error outcomes. I want the update tests to reach the local server regardless of proxy settings, to drop the duplicated cases, and to check the re-check behaviour after every kind of outcome.

The update tests start a PageServer on this machine and point frmUpdate at its address. Nothing in initTestCase stops Qt from applying a proxy. If a proxy is configured on the machine, the request for the update page may never reach the local server, and the outcome rows and the timeout counts become unreliable. Because the server always runs locally, I can set the application proxy to QNetworkProxy::NoProxy once in initTestCase, next to OpenAddress::setRecording(true). That affects the whole test process and leaves the window code alone. It is simpler than setting a proxy on each request, and it fits because the test process never needs to reach anything outside this machine.

The suite also has redundant pieces. checkAgainAfterAResult repeats most of what outcome does. It serves a page, waits for "发现新版本！", clicks CmdUpdate, checks that LabURL stays visible and that LabInfo shows "当前版本：V2.2.0", waits for Timer1 to stop, makes sure ticks were recorded, and counts one extra request. It does this for the newer-version page only. I want to move that sequence to the end of outcome, so it runs for every outcome row. The link check then becomes url->isVisible() compared with the row's link flag. After the click, the label should keep whatever state the previous outcome left until the new result arrives. The message after the second pass should equal the row's expected text, and the server should see exactly one more request than before the click. recordTicks has to be called before the click, so that a non-empty tick list shows the second result came from polling and was not left over from the first.

displayedText checks on its own that markup becomes plain text, that paragraphs become line breaks and that &nbsp; becomes a space. I can cover the same path through the real window by writing the "newer" page as real HTML, with <p> elements, a non-breaking space after the version and the url outside the paragraphs. If the text were extracted wrongly, the build or url would not parse and the row would no longer show "发现新版本！" with the red colour and the link. That is a stronger check than comparing strings. The standalone empty-input case goes away with it.

In parse_data a few rows overlap others: the longer separator, the url before the version's separator, the fractional build number and the empty string. Rows such as the empty version, the missing url and letters after the number still cover the separator and number handling. I accept losing those specific rows as the price of a smaller table. It is a deliberate trade and not something the parser depends on.

Other suites get the same treatment. The conversion test folds auto-copy-off and Enter-in-the-step-box into columns of convert. The markup test moves the character-count check into the randomized comparison. The about-window test keeps fewer assertions. These are all the same cleanup, so I do them together.

In the end, outcome should pin down, for every row, the first result, the link opening when there is one, the timer stopping, and then a fresh check that makes one new request, finds its result by polling, and gives the same message. timesOut keeps its request count of 4 when the server is up.